Writing a large group of new files, as an import does, is slow because every file is synced on its own, and each sync of a new file commits the file system's journal again. Large groups should be made durable in one go, with the all-or-nothing guarantee for a stored group unchanged.

Today `Saver::write` starts write-back for every version in the batch and then calls `sync()`, an `fdatasync`, on each one, storing the result in `errors[i]`. Only after that is the group put in place, and only if every file is written and synced. Each new file is new metadata, so each `fdatasync` probably forces its own journal commit, and the cost grows with the group. For big groups I sync the whole file system once through the first present version's descriptor with `syncfs`, adding `syncFileSystem()` to `NewVersion`. If that succeeds, I record 0 for every present version. Small groups keep the per-file `fdatasync`, because a whole file-system sync would cost them more than it saves.

The shortcut needs at least `syncedTogether` entries and at least one present version. If `syncfs` fails, I fall back to syncing each file, so errors are still reported per file. One descriptor only stands for the rest if all the files sit on the same file system; I still need to confirm that for the store. I also need to check whether `syncfs` reports write-back errors reliably on the kernels we target. Tests should cover a group at the threshold, one just below it, and a group with missing versions: each group's files should still be put in place all together, and the errors should be right.